Signature reading and checking only accept a file as an in-memory byte span. Callers need to pass other kinds of image sources, and the verifier also needs a clock that tests can set. Reading the signer's certificate details should accept that same image-source abstraction. Existing callers that pass raw bytes must keep working unchanged.

Today ReadSigningInfo takes Bytes. It hands them to ParsePe and SignatureBlob, then reads the Authenticode blob with ReadAuthenticode by pulling Bytes out of the returned variant. The PE parsing helpers are moving to take a const ImageSource&. SignatureBlob now yields an owned std::vector<std::uint8_t> rather than a view, probably because a general source cannot hand out a span into its storage. So this function has to change its parameter type and the alternative it extracts from the blob variant. The text it builds for subject, issuer, serial and validity stays as it is.

I want callers using Bytes to keep compiling, so I keep a Bytes overload. It wraps the span in MemoryImage and forwards, the same way VerifyImage keeps its Bytes form. Overload resolution between Bytes and const ImageSource& probably needs a look, in case something converts to both. The existing signed-file tests that go through ReadSigningInfo should give the same answers. A test that calls it directly with a MemoryImage would confirm the new entry point matches the old one.